The application code sits in one flat directory, and PGN output is assembled by hand. Callers fill in the event, FEN, result and termination strings themselves, and the move-text builder is public. Game endings are loose strings. A mover's illegal move and a user's mistyped time control both surface as ordinary standard exceptions, so they look alike. I want three things. Turning a finished or ongoing game into PGN should happen one way only, with the proper tags, Elo, SetUp/FEN and end comment. Endings should be a fixed set. Users' input mistakes should be told apart from program faults. The tests must follow.

Today these tests test the pieces of PGN writing one at a time. They call pgn_movetext directly. They build a PgnGame by setting event, fen, termination and san by hand before calling to_pgn. They compare game.outcome.result and game.outcome.termination as plain strings. The PGN round trip rebuilds a PgnGame from the played game field by field. With the headers moving into game/, tournament/ and pgn/ subfolders, and the game record becoming the only source of a PGN, all of that has to be rewritten against the new surface. That surface is pgn_of(record, GameTags), an Outcome that is optional and carries a Termination, and termination_text to get the words back.

For move numbering and the eighty-column wrapping I still want the exact strings pinned: "1. e4 e5 2. Nf3 *", a bare result for an empty game, and "12..." for Black to move at move 12. Rather than keep a public movetext function just for tests, I write a small local helper. It fills a PgnGame with san, result and optionally a FEN tag, calls to_pgn, and cuts the move text out. When a FEN is set, the move text starts after the first blank line; otherwise the helper skips a single leading character. It drops the final character in both cases. That ties the checks to real output instead of an internal helper. I need to confirm that to_pgn really lays out an untagged game that way.

The tag test becomes a test of a played game. One game starts from the standard position and plays the first legal move. It is still going, so Result should be "*" and Termination "unterminated". The other starts from a set-up FEN and plays Qf7, which is stalemate. That should give "1/2-1/2" with Termination "normal" and a {stalemate} comment after the move, framed by blank lines. The tags come from a GameTags with an escaped event name, Diana as White with Elo 1350, the human as Black with no Elo, and the clock cleared. So the order check gains WhiteElo between Termination and PlyCount, and no BlackElo or time-control tag. SetUp and FEN still go in right after Result, and only for the set-up start. Black must read back as "Human", and the quotes and backslash in the event must survive the round trip.

In the rule-by-rule game test, the outcome is now dereferenced, and the termination compared through termination_text. The PGN comes straight from pgn_of(game, {}). That checks that the start FEN travels with the played game, rather than being supplied again by the test. The replay check uses termination_text on the reread outcome, and keeps "unterminated" when there is none.

The errors change meaning. A mover returning a move that is not legal in the position is a fault in our own code, so play_game should throw std::logic_error. A bad time-control string like "60+" or "-5" is the user's mistake, so parse_time_control throws UserError. The shard parser in the tournament tests gets the same treatment.

The score_text test goes. Score formatting probably belongs with the new Score type that the adjudicator now takes, so its checks should live next to that type. I still need to make sure such a test exists, so mates and centipawns stay covered. Beyond the UserError check in the time-control test, the remaining time-control and match-statistics tests only need their includes updated.